Every test fixture that needs a scratch directory builds, clears and deletes its own, each slightly differently. The movie-file tests do the same. I want one consistent, self-cleaning per-test scratch directory for these tests, so that runs do not collide or leave files behind.

Today `MovieFiles` builds `dir_` in `SetUp` from `::testing::TempDir()`, a "movie" subfolder and the suite name joined with the test name. It calls `remove_all` and `create_directories` there, then calls `remove_all` again in `TearDown`. Other fixtures repeat this pattern with their own variations. Some key the path on the test name alone, two add the process id, and the sound fixture uses `temp_directory_path()`. That makes naming and cleanup uneven, and paths without a process id could probably clash between concurrent runs. I'll move all of them onto the shared scratch-folder helper, and `MovieFiles` becomes one of those users.

The fixture then holds a `folder_` member tagged "movie" and no longer needs `SetUp` or `TearDown`. I keep `dir_` as a const reference to `folder_.path()` so that `Write` and the tests stay untouched. It must be declared after `folder_`, because members initialise in declaration order. The reference stays valid because `folder_` lives as long as the fixture. The existing movie tests should keep passing as before. It is worth checking that two tests never share a directory and that nothing is left under the temp root afterwards.